Loading ground for each landblock fetches the terrain payload and the landblock-info payload through a call that allocates a fresh byte vector every time. Over many landblocks that means constant allocate, zero and free churn. Loading should reuse payload memory across landblocks without changing the results.

Today load_landblock_ground calls cell.get_file twice: once for cell_id | 0xFFFF (terrain) and once for cell_id | 0xFFFE (info). Each call returns a new std::vector<uint8_t> that is used only to be unpacked. DatDatabase::get_file already keeps a thread_local scratch buffer for the stored bytes of compressed payloads. The decompressed output, or the uncompressed read, is still a fresh vector per file. The database is getting get_file_into, which fills a caller's vector and reuses its capacity. It is backed by decompress_lrs_into, and get_file becomes a thin wrapper over it.

Here I keep one thread_local vector and use it for both fetches. That works because CellLandblock::unpack and LandblockInfo::unpack probably copy out what they need into records of their own. I should confirm that neither keeps a span into the buffer, since the second fetch overwrites it. On failure the content of payload is unspecified, but every failure either returns or skips the info step, so nothing reads stale bytes. A database test should pin down that one buffer reused across big, small, compressed, empty, damaged and missing files matches get_file every time.